The CSV normals importer only accepts rows of 19 fields: id, name, country, lat, lon, alt, variable and twelve months. It also throws away every comment line. That loses two things users want to carry into the data folder. One is how many valid years stand behind a station's monthly normals. The other is the "# Source:", "# Period:", "# Derivation:" and "# Note:" lines that describe the whole table. Please let a row carry an optional smallest and largest year count as two extra trailing columns, and keep those descriptive header comments. The data folder can then report where its normals come from.

Today importCsvText trims each line and strips a byte-order mark. It then returns early on blank lines and on any line starting with '#'. Every data row must split into exactly 19 fields, or it is dropped with a message that names the expected columns. Kept stations go into report.lists by variable. Nothing records how reliable a normal is. The climat importer can now compute year counts from the reports it averages, and the report now carries a sources array parallel to lists and an about vector. This importer should fill both.

I widen kFieldNames to 21, with years_min and years_max at the end. A row may now have either 19 or 21 fields. I keep 19 valid so existing files import unchanged. The drop message must mention both shapes. For the year columns I add a small parser. An empty cell means unknown and gives 0, which matches StationSource's convention of "0 when not known". Otherwise the cell must be one to four digits. Limiting it to digits and at most four characters keeps std::stoi from throwing or overflowing, and rejects signs and decimals. A bad value drops the whole row as malformed, in line with how other field errors are handled. The field number reported is 20 or 21. I do not check that min ≤ max. That might deserve a thought later, but a row with min above max is still accepted.

The source entry has to be pushed at the same moment as the station, after the duplicate check. That keeps sources index-aligned with lists. For 19-field rows the entry still goes in, with both counts 0. This importer therefore always fills sources rather than leaving it empty.

For the about lines, I test before the early return for comments. The test is a fixed set of prefixes: "# Source: ", "# Period: ", "# Derivation: ", "# Note: ". I store the line without its leading "# ", so the stored text is "Key: value", matching the comment on ImportReport::about. Other comments stay ignored. The check runs after BOM removal, so a first-line "# Source:" still counts. It does not require the line to come before the header, so such a comment anywhere is collected. The about file's reader in the new data-info code treats "Years X: a..b" lines specially. Whatever writes the about file probably combines these lines with per-variable year ranges, and that still needs a look.

Tests should cover several cases. A 19-field row imports with source counts 0. A 21-field row with both counts yields them in sources at the same index as the station. Empty year cells give 0. Values like "-1", "1.5", "12345" or "abc" drop the row as malformed, with the right field number. A 20-field row is rejected with the new message. A duplicate station does not add a sources entry. The four comment kinds land in about without "# ", while other comments do not, including one right after a BOM.